In JSON and plain-line output, progress is only reported once per round of the main loop. Any blocks that complete between two rounds collapse into a single line, so consumers miss intermediate steps. Each real advance in bytes done should produce its own progress line as it happens.

Today `Reporter::Tick` polls every job each round. For non-terminal modes it skips jobs that are not `Working` or have `BytesTotal()` of zero. It compares `BytesDone()` against a per-index `LastBytes` vector and prints a line only when the value differs. Progress is really discovered in `PortJob::AppendLog`, for example when an upload's "Download " line raises `Bytes`. Several such lines can arrive before the next tick, so only the last value is printed. The `LastBytes` indexing by position is also fragile.

I'll have the job notify its output at the moment `Bytes` changes. I record `Bytes` before parsing, call `UpdateProgress()` (probably an existing routine that also moves `Bytes`), and notify only if the value differs and `State` is `Phase::Working`. That keeps the old working-only rule. Nothing fires when `Quiet()` returns early or when a repeated percentage leaves `Bytes` unchanged.

This needs a new pure virtual on `JobOutput`, so every implementer must add it. `Reporter` ignores it in terminal mode, which still draws through `Tick`, and when the total is zero. `LastBytes` then goes away.

A test should feed several increasing "Download N" lines between ticks and expect one JSON progress event per increase. It should also expect none for duplicate percentages and none in terminal mode.